When a module's reply line is longer than the wire buffer, the reply and search readers ask the channel how long the line is. They then allocate a heap buffer of whatever size it reports and read the line again. A misbehaving module can therefore make the server allocate as much memory as it likes, and the ownership of that buffer complicates every exit path of both readers. Module replies should follow the same fixed line limit as the rest of the wire protocol. A line that does not fit is a failed reply from that module, not a reason to grow a buffer.

Today `read_reply` and `search_exchange` both go through `next_line`. It first calls `spawn_gets` into a `WIRE_BUF` stack buffer and asks for `avail`. If that read fails but reports a positive length, it frees any previous `*big`, callocs `avail + 1` bytes and reads the line again into it. Each caller then has to track whether the line it holds is the stack buffer or `big`, and free `big` on every return. In `search_exchange` that means a `free(big)` on the time-out cut, the failure path, the line-limit cut and the final reply. The size comes entirely from the module's side of the channel, and nothing caps it below what calloc will hand out.

I want the module wire to have one fixed limit, as the client side does with its own line limit. I'll drop `next_line` and call `spawn_gets` directly with `nullptr` for the length, into a `WIRE_BUF` buffer. In `read_reply`, a successful read is copied with `s_strdup`. Otherwise `*result` is left as it was, and the existing `if (!*result)` check sends the module to `failed`. That check relies on `*result` being null on entry, which the old code relied on as well. In the search loop a plain `got` flag replaces the pointer test, and the line buffer is simply the local array, which `cb` borrows as before. All the frees go away. I could keep the re-read and clamp `avail` to some maximum, but that only moves the limit. It also keeps the dual-buffer bookkeeping, and `WIRE_BUF` already is the limit everything else uses.

The edge case I need to check is how `spawn_gets` reports an over-long line when no length pointer is given. It probably returns negative, and it must not leave `errno` at `ETIMEDOUT`. Otherwise, in a search whose remaining time is under the module's time-out, an over-long line would be taken for the search time-out and cut with a partial result rather than failed. I should also confirm that it consumes or discards the rest of the line, so the channel is not left mid-line for the next request. That probably matters less once the module is marked failed. Other callers of `next_line` or of the `avail` out-parameter need a look. If none remain, the parameter may be worth simplifying later.

Tests should pin down several cases. A module line of exactly `WIRE_BUF - 1` characters still arrives intact, through both a plain request and a search. A longer line makes the module fail rather than return a truncated or enlarged reply. A search that runs past its deadline is still cut " at the search time-out". Reaching `bounds.lines` data lines still ends in `search_cut`. A "-DEAD" line is still withheld from `cb`.